The inertia calculator's two parameter lists, masses and inertia, are moving off the stock Qt table widget onto a shared list control of our own. The keyboard-only session test still looks them up as QTableWidget, reads the current row from the table widget, and reads values through table items. Once the lists change type, that lookup finds nothing and the test stops checking anything. The test must keep driving the whole session by keyboard against the new lists and confirm the same cell values afterwards.

The keyboard test locates "inertiaList" with findChild<QTableWidget*>. It asserts the selected row through currentRow() and checks the entered values through item(row, 1)->text(). In the calculator window, makeShapeList now returns a ListControl, and each list is paired with a CellEditors object. A QTableWidget lookup therefore comes back null, and the rest of the session would work on a null pointer. Every QTableWidget-specific call here has to go.

I will look the list up as ListControl and include its header in place of <QTableWidget>. To read the selected row I use currentIndex().row(). That is the view-level way to get at the selection, and ListControl probably still inherits it from a Qt item view. The other tests confirm it still offers rowCount, columnWidth and horizontalHeader. To read values I use cellText(row, column), which the inertia dialog test and the shared helpers use too. The tests then depend on the displayed text, not on the item storage inside the control. I am not adding a helper that goes back to items, because the point of the move is that the tests no longer depend on them.

The steps of the test stay the same: tab into the list, press Ctrl+Home, press F2 to open an editor on the expected row, and check that focus has left the list. The expectations stay the same as well: cell (0,1) reads "0.4", and cell (1,1) reads the Fe density text. The test still has to confirm that F2 opens an editor on the current row now that CellEditors handles the editing.